The report of list values that did not convert is not tied to what the update actually does. It is worked out separately, inside the preview, by re-examining each line. So it can disagree with the rows the run writes: it may name values on lines whose drug was never stored, or miss values the columns really stored as nothing or as 0. Users rely on this list to find and fix bad entries in the price list. Both the preview and the report after an update should name exactly the values the columns received unconverted, in list order.

Today `DrugPricePreview::addListLine` decides on its own which values count as skipped. It walks `DrugPriceLine::columns()` and passes over text columns, and the start date too when it converted. For every other column it asks `whyUnconverted` and pushes an entry into `ivSkipped`. None of this looks at what `assignColumns` actually does with the value. That function sets text through `setText`, sets converted values through `setValue`, and leaves a column alone when `fields.value` gives nothing. So the skipped list is a second opinion about the line, not a record of the row. It is also built for every line handed to `addListLine`, including lines whose row is later cancelled because the table refused the code.

I want the column assignment to be the single source. In `assignColumns` I will add a small helper that asks `whyUnconverted` for the column and, when there is a reason, records the line (index + 1), the code from field 3, the column name and the reason. It runs in two places. One is when `value` returns nothing. The other is when it returns an `Int`, which is probably how a number that failed to convert comes back as 0. If `setValue` throws, the catch path runs and nothing is recorded for that column. `addListLine` then drops its own loop, and the preview gets the list through a new `addSkipped`, which appends the entries and stable-sorts them by line.

`preview()` already calls `assignColumns` on a scratch row, so it only needs a local vector passed in and handed to `addSkipped` once the loop ends. The real run collects into a new member, `ivUnconverted`. It is cleared in `action` with the other per-run state, and `addDrugRecord` passes it in. In `committedChanges` I must leave out entries for lines in `notStored`. The set holds 0-based indexes while the entries carry 1-based lines, so the filter checks `value.line - 1`.

The awkward case is the comparison that runs under `std::async` beside the import. It starts before any row is assigned, so it cannot capture the vector. I could run the comparison only after `Flush`, but that gives up running the two side by side. So I will hand the values over through a `std::promise`. The lambda takes its future and must be `mutable`, since `get` is not const. The promise is fulfilled right after `recordset.Flush()`. If the run throws or is cancelled before then, the promise is destroyed while leaving `replaceDrugs`. The waiting task then gets a broken promise and ends instead of blocking forever. Whoever later reads `compared` will meet that exception, and I should check that this path handles it. There is also the question of whether an early `return` between the `async` and `Flush` could leave the future waiting. Any such path destroys the promise on the way out, so the future still ends.

Other callers of `addListLine` still need a look. `compareWithList` most likely calls it, so anything that used to get skipped values for free now has to call `addSkipped` itself, or it will silently report none. The header comment on `addListLine` should stop promising skipped values. The comment on `assignColumns` should mention the new output.

Tests should pin down several things. A line with a number that does not convert appears in the preview and in the final report with the right line number, code and column. A line whose code the table refuses contributes no unconverted entries to the committed report. A run that fails before `Flush` finishes without hanging on the comparison. Entries from several lines come out in list order. A start date that converts is still never reported.